On a Wayland session where the program starts at login before the panel is up, its tray icon never appears, even after the panel arrives. The main window also has no way to reach the program menu when no notification area shows the icon. Bringing the window back from the tray can fail when the window manager has minimised or unmapped it. Showing the window twice in quick succession can move it from its saved place. Giving up on the tray should never leave a window the user cannot reach.

Today `trayIcon_` is a plain `QSystemTrayIcon` member, so it is built together with the window. The retry timer then only asks `isSystemTrayAvailable()` and calls `show()`. Qt decides once, when the first tray icon is made, whether icons go over D-Bus as StatusNotifierItems or into an X11 tray. On Wayland only D-Bus works. An icon made at login before the panel has registered a StatusNotifierHost therefore never shows, however long we retry. The fix is to wait before constructing the icon at all. `trayIcon_` becomes a `std::unique_ptr`, and a small check gates its creation. Off Wayland, judged by `platformName()` starting with "wayland", the check always passes. On Wayland it reads `IsStatusNotifierHostRegistered` from `org.kde.StatusNotifierWatcher` through a blocking Properties.Get call with a 1000 ms timeout. I could keep the member and only delay `show()`, but the decision is made at construction, so that would not help.

With the icon made later, everything that touched it has to cope with its absence. The tooltip is kept in `trayTip_` and applied when the icon is made, and `refreshTrayTip` updates both. `exitProgram` hides the icon only if it exists. The accessor becomes a pointer, documented as none on Wayland until a panel hosts icons, so the tests switch to `->`. `Reminders` can no longer hold a tray reference. It takes the window as the `QObject` that owns its pending D-Bus watchers and receives the tray pointer per `check`. The fallback lambda holds a `QPointer` and checks it before calling `showMessage`. Because the icon may never exist, I also give the window a custom context menu that pops up `trayMenu_`. That way the menu stays reachable without a notification area.

`showAndRaise` currently does `keepOnScreen`, `show`, `raise` and `activateWindow`. If the window manager has minimised the window, or unmapped it without Qt knowing, Qt still thinks it is visible, and `show()` does nothing. So when it is visible but minimised or not exposed, I hide it first, clear `Qt::WindowMinimized`, and then show it anew.

When the attempts run out, the code sets `Tray::Absent` and calls `show()` if the retry timer was still active. That pops the main window back up even after the user deliberately closed it. I only act when the window is hidden. If the sky window or the approaches window is still open, I show the main window so the program stays reachable. Otherwise I exit through a zero-delay single shot, matching what closing does once the tray is given up. Exiting directly from inside the retry slot seems riskier, so I queue it. The header comment on `retryTrayIcon` needs rewording to match.

`showEvent` starts a 250 ms timer that calls `keepOuterRect` and then clears `outer_`. Showing the window twice before that timer fires queues two timers. The second one runs `keepOuterRect` with a null `outer_`, which probably throws away the saved rect. Re-checking `outer_` inside the lambda makes only the first run act. The comment should say that a second showing before the frame is known is also covered.

For tests, `ShownAgainOntoTheScreen` should start the window at (50, 50, 640, 480) rather than the origin, where a reset would not be noticed. It should show, hide, show, wait past the timers, and expect the frame geometry unchanged. The closing test no longer expects a closed window to reappear. It should exercise the give-up path with the window open, leaving the closed-while-waiting exit to the end-to-end run without a tray. The tooltip tests rely on the icon existing, which holds off Wayland.